Uploading from the drive cache refuses symlinks today, but any other non-regular file gets through. A named pipe is the worst case. When it is uploaded, the hash and the first chunk read block waiting for a writer that never comes, and everything behind it stalls. A device or a folder would go the same way. I want uploads refused for anything that is not a plain file, both through the drive's upload request and in the upload task itself. The drive has to keep serving afterwards, and later uploads must still reach the server. A file that is missing should fail the way it does now.

There are two places that decide whether to upload, and both only check for a link. UpLoadTask::requestFileDetail calls fail("A link is not uploaded.") when QFileInfo(m_local_path).isSymLink(). APPProgram::fileAction returns -1 for a link before it calls addUploadTask. Neither one checks what kind of thing the path actually is. A FIFO therefore reaches FileFingerprint::of and the hashing step. Opening a FIFO for reading waits for a writer, and nothing else is ever going to write to it, so the read can wait indefinitely.

I'll put a single predicate on UpLoadTask, isUploadable, and have both sites call it. That keeps the drive's refusal and the task's failure from drifting apart. The predicate returns false for a symlink. Otherwise it requires isFile() or !exists(). I test isSymLink first because QFileInfo::isFile follows links, so checking it first would let a link to a regular file through. I let a missing path pass on purpose. That case should keep failing later, in the existing flow, and not at this early check, because otherwise a vanished file would get a different failure than it gets now. Folders, devices and pipes all fail isFile, so one check covers all three. The task's message becomes "Only a plain file is uploaded.", and both log lines are reworded to match. fileAction has to include upload-task.h to reach the helper.

Edge cases: the pointee of a link must still never be touched, and its bytes and mtime must stay as they were. Refusing a pipe must not block the drive, so a plain file uploaded afterwards still has to arrive.

For the tests, I'll turn the existing link tests into data-driven ones with "link" and "pipe" rows, and create the pipe with ::mkfifo, which needs sys/stat.h. At the transfer level, the upload state should be UPLOAD_FAILED, nothing should exist on the server, no /transfer/ requests should be sent, and the pointee's time should be unchanged. At the drive level, the upload request should answer s_fail, and then a plain file with a per-kind name should upload with s_ok and show up on the server. I'll also remove the refused item through removeFile, which should answer s_ok, so the test shows the drive still handles that item. After terminating the driver, the refused item must not exist on the server, and the pointee's contents and time must be untouched.